When quorvane starts with -display naming a display that can't be opened, or with a window platform (from -platform or QT_QPA_PLATFORM) that has no plugin, the terminal message is wrong or missing. The message should say what was asked for, where it came from, and which platforms exist, so the user can fix the launch.

Today the only terminal line for a failed start is NoDisplayLine, which names DISPLAY, or "κενό" when it is unset. Qt, though, takes -display and -platform from the command line before the environment. So if someone passes -display, the line can name a different display than the one Qt tried. And there is no line at all for a platform whose plugin does not exist. I am adding two translated lines to the DisplayStart context. NoDisplayArgumentLine names the -display value. UnknownPlatformLine takes the platform as asked, where it was asked (such as "-platform bogus" or "QT_QPA_PLATFORM=bogus") and the available list. When that list is empty it falls back to "κανένα".

The choice between these lines has to follow Qt's own reading, so main needs to pass in what was actually tried. I am lifting the argument scan out of choosePlatformForSession into platformTried, which returns the platform and display values plus whether each came from an argument. It accepts one or two dashes, ignores an option that has no value after it, and lets the last of several win. choosePlatformForSession then reuses it. createApplicationOrExit takes the result and picks the line; that code still needs checking. Tests should pin down platformTried's handling of a trailing option with no value, repeated options and the double-dash form, plus the empty-list fallback text.